The BPM Tap window keeps its own clock, separate from the clock the rest of the app uses for playback timing. Tests therefore have to swap out two clocks, and the two could drift apart. BPM Tap should read the app's one shared millisecond clock, so that replacing that clock in a test also drives the tap meter.

At present `BpmTap` takes a `std::function<uint32_t()>` and keeps its own copy. `EditorState` holds `tapTicks`, which defaults to `SDL_GetTicks`, and that is the only reason the editor state pulls in SDL and `<functional>`. Meanwhile the `TickSource` alias sits in a composition header next to the music-position helpers. I want to move `TickSource` into a header of its own and have `BpmTap` hold a `const TickSource&` to the clock the app owns. The window test can then set `session.app.clock.ticks` and drop `tapTicks`. Because it is a reference, a clock swapped after the meter is built is still seen. Copying a `std::function` would freeze whichever clock was in place at construction.

Holding a reference brings a lifetime risk. `BpmTap meter(fakeTicks)` would probably bind the reference to a temporary that dies once the constructor returns. The first `ticks_()` call happens inside the constructor, so later taps would read a dangling reference. So the test fixture needs a named `TickSource ticks = fakeTicks` member that outlives each meter, and every test builds its meter from it. The existing expectations still pin the behaviour: the first tap is timed from construction, the average covers only the last ten intervals, and the window's button taps.